Across the simulator, code that reads or writes a port's OTN parameters builds each store id by hand with nsSID::build(port, nsSID::otn, id). Some files wrap this in their own small private helper, and others spell it out inline. This repetition is noisy and easy to get wrong, for example by passing the wrong namespace. Every such lookup, including those in the tributary scan builder, should go through one shared way of forming an OTN parameter id for a port.

Here, the tributary scan code forms its ids with nsSID::build(port, nsSID::otn, ...) in three places. It uses them for the TX copy count per stage in scanStage, for the port mode that decides whether the transmitter is on, and for the scan channel chosen at level one. The alarm model does the same inline. StructureRules has a private sid() member, and LiveValues has an anonymous-namespace sidOf(), both with identical bodies. So the same expression lives in at least three shapes. I want a single nsSID::otnSid(port, id) next to build, and every caller switched to it. Then the private StructureRules::sid and the file-local sidOf can go, along with the sid declaration in the StructureRules header.

Keeping the local helpers and only tidying them would leave copies that can drift apart. A namespace-level function shared with build is the natural home for it. The new function must return exactly what build(port, nsSID::otn, id) returns, so behaviour does not change. In the scan builder that means the same lof word when the port is off, the same interface-mismatch check, and the same bound of 1 to 80 on the chosen tributary. A test should pin down that otnSid equals build with the otn namespace for a few ports and ids. Existing scan and alarm outputs should stay the same.